Pricing code that works from the item source's current item has no cheap way to tell whether the source has moved since it last looked. It either reads the item again every time or risks using a stale item. It should be able to cache what it builds per position and rebuild only when the source is repositioned: by moving to another item, coming back by bookmark, finding again, or refreshing. Reading an item's expanded price levels should also stop opening a fresh joined recordset for every item, since this runs for every item visited.

Today each repositioning of ItemSource just sets m_read to false. That happens in refresh, in currentId when m_atFirst resolves to the first rowid, in findFirst on a match, and in setBookmark. The flag only tells the source itself to re-read its row. Nothing outside can see that a move happened. A consumer like the order pricing wants to build its item once per position. Comparing item numbers is not enough for that: going back to the same item by bookmark, finding it again, or refreshing should all count as a new position, so edited database values get picked up. I'll gather those four places into one const repositioned() that clears m_read and bumps a counter, m_stamp. The counter has to be mutable, because currentId is const. A positionStamp() accessor exposes it. It calls currentRow() first so that a lazily resolved first row gets its bump before the value is returned. That way two calls in a row return the same stamp even when the first call triggered the resolution. A counter is simpler than asking callers to compare rows, and it can't give a false "same" after a round trip.

readExpandedPrices currently opens a Recordset over joinSql() for the rowid and looks each expanded field up by name. I'll swap that for a static SQL string that selects only the Inventory_ExpandPrice fields, LEFT JOINed on Item_Number. It runs through a db::Statement with Reuse::Yes and reads the values by index in the order of expandedPriceFields(). With the left join, an item that has no expand-price row still steps once and gives nulls, which matches the fill(QVariant()) reset. I need to check that db::Statement, its Reuse option and database().connection() exist as I expect.

A test should pin down several things. The stamp holds steady between calls. Moving to another item, setBookmark, findFirst and refresh each change it. Pricing keeps its cached values until the source moves, then sees updated BaseCost and Price10. After all rows are deleted and the source is refreshed, reading the item throws NoCurrentRecord.